Number boxes for decimal values take a point or a comma as the decimal mark, but they refuse a second mark with only a beep. Someone who types a value with a thousands mark, such as "1,2.5", gets "1,25", and the dialog quietly uses 1.25. That is a different number from the one the user meant, and nothing tells them. A text with two decimal marks should be refused as a whole, with a message that names the text and the value the box keeps. The box should go back to what it held. Pressing Enter on such a text must not close the dialog.

Today `CFloatEdit::IsCharAllowed` lets a decimal mark in only when the text has none, or when the selection it replaces holds one. Every later mark is dropped at the keystroke. So "1,2.5" reaches the box as "1,25", and `GetValue` reads it through `LeadingDecimal` as 1.25. The filtering meant to keep the text well formed is what turns a number with a thousands mark into another number. Nothing is said, because the beep is the same one a stray letter gets.

A better per-keystroke filter cannot fix this, because at the second mark the box cannot know which mark the user meant as decimal. So I let every mark through and judge the whole text where it is taken. A new `RefuseTwoMarks` puts back the text the box last took (`TakenText`, `RewriteText` and `DecimalMarks` still need a look to confirm they behave as I expect). It shows `TwoDecimalMarksText` through `AlertNote` and selects the text. `Validate` calls it first. `keyPressEvent` calls it on Return or Enter and swallows the key, so `returnPressed` never fires and the dialog stays open. `GetValue` reads the taken text while two marks are present, so nothing reads a half-typed bad number.

The modified flag matters too. If the field was blank and unset over a mixed selection, a refusal must leave it unset, not mark it as a user value. So `takenModified_` records `isModified()` when focus comes in and is cleared by `SetValue`. An arrow `Step` sets it to true, because a stepped value is the user's choice, and a later refusal must keep it set for the dialog to read. `value_` is refreshed from `GetValue` after the restore.

The length spin box has the same rule and needs matching work: its `ReadsAsNumber` must count marks instead of stopping at one, and its Enter and fixup paths need the same refusal. The tests should pin down several things. Typing "-1.5-x" now beeps twice, not three times. "1,2.5" stays as typed and reads as the old 2.5. `Validate` restores "2.50", clears modified, and gives the exact message. Enter on "1.2,3" gives no `returnPressed`, leaves the text "3,25" selected, and gives a message that names it. After a `Step`, a refusal keeps the stepped value and the modified flag.